The remembering file dialogs behave differently from the desktop's own. With the "*.*" entry, files without a dot are hidden. Opening "notes" becomes "notes.txt" even though "notes" exists. A completion list left open at Enter stays on screen, and the main window loses its activation. Users cannot open extension-less files, and the window seems to lose focus.

Today the dialog returns selectedFiles().first() from ConfirmedPath() and stores it as the last path in done(). QFileDialog applies the default suffix whenever it is set, so in open mode an existing "notes" turns into "notes.txt". Qt's file system model reads "*.*" literally and so drops names without a dot. The name box's completer popup is not hidden when the dialog closes. I want done() to work out the path once, keep it in a member, and have ConfirmedPath() and a ChosenPath() accessor return it. When opening, I take the suffix off only if the name the user typed plus the suffix gives the selected name and the bare path is an existing file. Saving keeps adding the suffix.

For "*.*" I set the model's filters to "*". This has to run after the dialog applies its own patterns. selectNameFilter() changes the entry before it applies them, so I use a queued connection on currentIndexChanged as well as a direct one on activated, and I also call it when the dialog is shown. In done() I hide the completer popup and then activate and raise the parent's window. Tests should cover three things: the "*.*" entry lists an extension-less file; opening keeps an existing bare name, still adds the suffix to a missing one, and saving still adds it; and the completion list closes with the dialog while the main window becomes active again.